The ledger's date and amount helpers carry Italian names (PrimoGiornoMese, UltimoGiornoMese, AnnoData, MeseData, NomeMese, FormatImporto). The rest of the ledger code is moving to English identifiers. These helpers should get English names as well, so that call sites read consistently. Their behaviour must not change.

This header declares seven helpers in contivo::ledger. Two give the day numbers of the first and last day of a month, two pull the year and month out of a date-time number, one returns the Italian month name, and one formats an amount with two decimals. The implementations are thin wrappers over the dt helpers and SystemFormats. The ledger computation and its tests are being renamed to English in the same pass (changeMonth, totals, income, expenses), so these Italian names now stand out. I rename them to firstDayNumber, lastDayNumber, yearOf, monthOf, monthName and formatAmount in both the header and the implementation, and leave the bodies alone.

I keep IsDateText as it is for now. It is already English, and changing its case would widen the change. Every caller of the old names has to be updated, probably in the UI and report code as well as the ledger, and I still need to search the whole project for them. monthName now shares its name with dt::monthName, so calls made from inside the ledger namespace still need a look for ambiguity. No new test logic is needed. The existing tests should compile and pass with only their calls renamed, which shows the month names, the two-decimal amount formatting and the date boundaries behave as before.